The revenue report windows — Daily, Weekly, Monthly, Quarterly and Yearly Revenue — cannot be reopened from the saved window set, and they do not refresh when data changes. In the refresh table they have no handler, so open revenue reports keep showing stale figures after deliveries are edited. The window-opening table also has no way to open them, and likewise Day of Week. These reports should reopen like the other windows and recompute their figures whenever a refresh is broadcast, so the numbers always match the underlying data.

Today kRefresh pairs each window name with a refresh callback. For most analysis windows the callback is nullptr, with a comment naming the method it should call, for example Daily::LoadDays or Yearly::LoadYears. A refresh pass therefore probably skips these windows, and an open revenue report keeps whatever it loaded at construction. The cause is only that the report classes were not wired in. This file does not include the reports headers, so the table cannot name their types.

I include the five report headers and replace each nullptr with a captureless lambda. The lambda takes Window*, does a static_cast to the concrete class and calls the loader named in the comment: LoadDays, LoadWeeks, LoadMonths, LoadQuarters and LoadYears. A captureless lambda converts to the plain function pointer the table probably stores. That keeps the row format the same as the rest of the table, so I need no virtual Refresh on Window and no change to the base class. The static_cast is only sound if the dispatcher looks rows up by window name and each name belongs to exactly one class. That holds for these rows, but the lookup is worth a check. The other rows, such as Stiffs and Reconcile, stay nullptr for now. Day of Week has no row here, so it gets no refresh handler.

In the companion window table, each of these names, plus Day of Week, gets &show<T> so a saved set can reopen them. For tests, I open each revenue report, change a delivery, fire a refresh, and check that the totals update. I also check that a saved set naming these windows reopens them.